When a save is kept in step with the save server, the silence and slowness bounds apply to each request separately. A server can therefore answer every request just inside the bounds and keep the whole exchange going far longer than intended. These bounds should cover the whole exchange, across all its requests. Also, when the server's copy is put in place over a link in the save folder, nothing reports that the link was replaced, although an ordinary save does report it. The exchange should report this the same way.

Right now SSaveServerRequest describes silenceLimit and floorBytes as bounds on each request, and exchangeWithSaveServer ends the exchange when a single request stays silent or crawls below the floor. Because each request starts fresh, a slow server can stretch the exchange across the info request and the transfer without ever tripping a bound. I want one clock over the whole exchange that counts bytes from the requests that have ended plus the one under way. The fields stay the same, and only what they bound changes, so the comments on the request and on exchangeWithSaveServer need to say that.

SSaveServerOutcome has only error and download. placeDownload turns a failed replacement into error but drops any word that the replacement went over a link instead of writing through it. The placing code probably already knows this, as a save does, so I am adding replacedLink, which defaults to ELinkReplaced::None. I am not logging from inside placeDownload. Its callers hold the engine and the file name, and they already decide where the copy lands, so CSaveData can warn after placing in both the synchronous path and the polled path. A member of that enum type with a default needs the full declaration, so the forward declaration of CAtomicFile becomes an include of its header. That header is probably where ELinkReplaced lives, which still needs a check.

Edge cases: with no download, or a failed placement, replacedLink stays None. Tests should pin down three things. First, a sequence of requests that are each just within the bounds still ends the exchange as silent or too slow. Second, placing a download over a symlink sets replacedLink. Third, an outcome with no download leaves it None.